The sample database's name index now uses our case-insensitive collation instead of the engine's byte order, and the CLI benchmarks have not caught up. Their notes still describe a byte-ordered index and the wrong search paths. The shell's case-insensitive baseline relies on that index, which it can no longer seek. Sample files cached from earlier runs would also be reused with the old layout. I want the benchmarks to run against freshly generated sample data, to describe correctly how each side now searches, and to give the case-insensitive find a fair shell baseline.

Today the header comment says the name index orders by bytes. Under that layout, case-sensitive Find seeks the index and FindIgnoringCase has to walk it. BM_SqliteShellFindIgnoringCase times a LIKE prefix query with ORDER BY name, id LIMIT 1, on the grounds that the shell walks the same index. With the new collation it is the other way round. The family's key search can seek the index for the case-insensitive find. A case-sensitive test cannot follow the collation's order, so the model walks the table instead. The shell has no collation, so it cannot use that index for either query. Filter's ORDER BY name means byte order and no longer matches the index, so the query reads the table and sorts the matching rows.

The cached sample is a separate problem. SampleDatabase keys the temp file only by customer count and reuses it whenever IsComplete accepts it. That check probably does not look at index collations, so a database generated earlier with a byte-ordered index would be picked up silently. I will give the file a new name, fyndra-cli-bench-ci-N.db, so that every existing cache misses and the file is regenerated. Deleting old files by hand would leave stale data on other machines.

For the shell's FindIgnoringCase baseline, a LIKE scan would now compare the model's index seek with a full read. That comparison misleads more than it informs. The closest like-for-like operation the shell can do is a single indexed seek, so I will time a read of one customer by primary key, using id = range / 2. This assumes ids run densely from 1 to the customer count so that the row exists. I should check that assumption in the generator. The id no longer matches MiddleName, but both are middle-of-table lookups. The case-sensitive Find and the Filter shell queries stay as they are. I expect them to fall back to table reads, because the shell does not have our collation.

The remaining work is rewriting the three comment blocks. A quick check should confirm that the new shell query returns exactly one row. It should also confirm that the regenerated file's name index reports the case-insensitive collation, which the table tests now expect for customers_name.